When the ADIF filler fills in distance and azimuth across a large log, every pair of grids is worked out from scratch. This includes the trigonometry for the base grid, which is nearly always the same station grid record after record. Filling a big log should not keep repeating that work. The results must stay exactly the same, to the last bit, in both spherical and ellipsoid modes and with or without long path and miles.

Right now ComputePath takes the options as plain parameters. On the spherical path it turns both locators into radians with LocatorOfLengthToRadians and calls ComputeAzimuthDistance, which recomputes the base's sines and cosines on every call. The great-circle side now has AzimuthDistanceFrom, which works those out once and hands back exactly what ComputeAzimuthDistance would. What is missing is something at the CLI layer that can hold on to one of those between calls. So I'll make a PathComputer that keeps longPath, ellipsoid and miles as members. It also holds the base string and an optional AzimuthDistanceFrom, and its call operator rebuilds them only when there is none yet or when the base differs from the one stored. ComputePath stays as a thin wrapper that builds a one-off computer, so other callers keep their signature and behaviour.

I am comparing base strings rather than radians. A string compare is cheap, and it avoids any question of float equality. The ellipsoid branch skips the cache entirely, because GeographicLib does its own work. The long-path rewrite and the miles conversion stay exactly as they are, just reading the members. RunAdif will build a single computer per run alongside its PathCache. A test should check that a sequence of calls with the same base, a changed base, and a return to the first base gives results identical to ComputePath, including the same-point and antipodal cases and the long-path and miles variants.